The test files draw ambiguous-else warnings from the compiler wherever a bare `if` guards a single GoogleTest `EXPECT_*` assertion, and these cases in `InstallCheck` are among them. I want the test sources to build without that warning so real warnings stay visible, while every test checks exactly what it checks now.

In `InstallCheck.ShowsItsMessageAndKeepsOrClosesTheDialog`, two assertions sit behind brace-less conditionals. One checks `modal_shown` when `k.modal` is set. The other checks that `modal_items` equals C: and K: when `k.modal` is 910. GoogleTest's `EXPECT_TRUE` and `EXPECT_EQ` probably expand to their own if/else so they can take a streamed `<<` message. Put under an outer `if` with no braces, that leaves an `else` the compiler flags as ambiguous, likely through -Wdangling-else. The code itself is correct; it only looks ambiguous.

The fix is to give each guarded assertion explicit braces. Any other rewrite, such as folding the condition into the expectation, would change which message is printed on failure. I apply the same pattern to the matching spots in the filter-tree, goal, object-writer, builtin-table, float-call, entry/exit and runtime-check tests. Nothing in the logic changes, so no new test is needed. What has to hold is that the suites build without this warning and pass as they do today.